In 給与設定, typing a yen amount with commas out of place, such as "1,2,3" or ",,,5", is refused with a message that quotes what was typed, and nothing is saved. The 住民税 dialog for a 年度 and the 年末調整 申告書 dialog should treat such amounts the same way. When one of them does not read as an amount, saving should stop with that dialog's own message quoting the text, store nothing and leave the dialog open. A correctly grouped amount like "1,234,567" should save as 1234567. Tests should hold all three dialogs to this rule.

The test payrollDialogRefusesWhatIsNoAmount covers only the 給与設定 dialog. It opens that dialog through openPayrollDialog, types into one named box, presses cmd給与保存, and checks one of two outcomes. Either there is a single 給与/詳細不正/ message quoting the typed text, with 従業員給与 empty and the dialog still visible, or there is no message and the column is stored. The 住民税 and 申告書 dialogs are moving to the same shared yen boxes and refusal handling. ResidentTaxDialog::save now checks unread amounts before it writes anything. So the test should hold those two dialogs to the same rule, not just 給与設定.

I want one data-driven test that knows three things per dialog: its save button, the message prefix it refuses with, and the table it stores into. 住民税 saves with cmd住民税保存, refuses with 給与/詳細不正/ (it shows msg::給与詳細不正) and stores in 住民税月額. The 申告書 saves with cmd申告保存, refuses with 年調/申告不正/ and stores in 年末調整申告. A small map from dialog name to those three facts is enough. The typing, saving and checking can go into one lambda that every dialog uses. The stored column stays box.mid(3), dropping the "num" prefix, which fits num住民税6月 and num一般生命新 as it fits the 給与設定 boxes. The existing rows need the new dialog column filled with dlg給与設定.

The real difference between the dialogs is how each one opens. The 申告書 opens from the main window with cmd年調申告 once an employee is chosen. So I will split the employee selection out of openPayrollDialog into a helper that both paths use. I will find the dialog with QTRY_VERIFY, in case it is not there the moment the click returns. 住民税 is harder: it opens modally over 給与設定 from cmd住民税年度別, so the click does not return until the dialog closes. A zero-delay timer will run inside that nested loop. It takes QApplication::activeModalWidget, records whether that widget is the expected dialog, types and saves, then rejects the dialog so the click can return. After the click the test checks the recorded flag. QVERIFY inside the lambda only leaves the lambda, so that flag is what proves the nested path really ran. The reject call is guarded in case no modal widget was found.

The 申告書 puts its boxes on tab pages. A box on a hidden page will not take focus or key clicks properly, so before typing I switch to the page that holds the box. The qWait after saving stays, because a box may send its own message after focus leaves it, and the count of exactly one message must take that into account.

For the rows, misplaced commas have to be refused in both new dialogs. "12,345,678" in num住民税7月以降 is correctly grouped but larger than that dialog's 9,999,999 limit, so it must also be refused and not quietly clamped. For the 申告書, "1,234,567" must be stored as 1234567. Its limit is coming down to 99,999,999, which that amount is still well under.

What the test pins down for each dialog is this. Exactly one message appears, with the right prefix and the typed text in 「」. The target table stays empty and the dialog stays open. A good amount saves as a plain number with no message.